The company file's commit chain is fragile in several ways. Its record sits on a single page, so damage to that one page loses the chain and a crash log can no longer be checked against the file. Within one transaction, a savepoint release and then the commit (or a rollback to a savepoint in between) can leave the committed record linking from a value that was never committed, which breaks the chain. A transaction that changed nothing still writes a record. The record should survive damage to one page, and the chain should stay unbroken however a transaction is structured.

Today every write transaction the program commits sets one row in kelo_cadena. That row holds the previous value and a new random value. The file header's application id names the page that holds it, and LogCheck reads that page from the file and from the log. `linkCommit` sets the row right before commit. It takes "the value the file held until then" as previous, and it returns nothing. `guardCommits` refuses any write commit that did not set the record. The guard state lives in a map keyed by connection address, and a later connection at the same address reuses that entry.

The chain breaks in a few ways. If `linkCommit` runs at a savepoint's release and again at the commit, the second call reads the value the first call just set, which was never committed. The committed record then links from a phantom value. A rollback to a savepoint can take the record away and leave the state muddled. There is also the single page: if it is damaged, the chain cannot be read at all, and the log's lineage becomes unknown. I want the previous value fixed to what the file held when the transaction began, read once and remembered for the rest of the transaction. Repeated calls then all produce the same link.

For robustness I keep a second copy in its own table, kelo_cadena_copia, on its own page. Its page is found from the file's schema, while the first copy's page is still named by the header. Both can then be located from the file alone and in a log. `linkIn` has to recognise either page. LogCheck has to gather the file's readable records and match them against each log transaction's record, and comparing links wants an `operator==` on `ChainLink`. `keepChain` must also upgrade files that have only one copy, in one transaction linked once.

A transaction that changed nothing should not write a record. In that case `linkCommit` returns false and the transaction ends by rollback, so neither the file nor its log is touched. That is not always possible: a statement that may commit, or a savepoint release, cannot be turned into a rollback. For those cases an `evenUnchanged` flag links whenever the file is being written. Deciding "changed nothing" needs counts. Total changes alone also count temporary tables, so I will probably pair them with authorizer counts of statements that may write the file. A failed commit must leave the transaction as it was, and the data version can tell me whether a commit went through. The guard should also be freed when SQLite finally closes the connection, not left behind for a reused address. The registry must then outlive static destruction.

Tests should read the log's per-transaction records and check that each one's previous value equals the value committed before it, starting from the file's prior value. They should cover savepoint releases, rollbacks to savepoints, and no-op transactions, which must add nothing to the log. They should also check that both copies hold the same value, and that the chain still reads when one copy's page is damaged.